The find tool can search games by header fields and by an exact position (-P), but it cannot search by material balance. Users want a -M option that finds games reaching a given material signature or constraint. It should optionally require that material to hold for some number of positions in a row, and with -V it should also look inside variations. Endgame collections are usually built this way.

Right now find_options has header criteria, a position flag with a fen_position target, and a variations flag that is documented as widening -P only. Nothing can hold a material request. So I need a parsed material description next to the position target: a bool for "-M given" and a material_spec to hold it. The spec type probably lives in its own rkfind/material.h, so the options header has to include it. I'm keeping the spec separate from header_criteria because matching it means walking the moves, much like -P, not reading tags. The comment on variations also has to change, since -V will cover -M too.

The parser, the option handling and the matcher all need work. The matcher probably goes through the walker. The tests should pin down several things. Signatures with the pieces in any order, with or without a comma, and with the kings left out. Count constraints such as "Q=0 R=2". Run lengths like "/5", where the start position of a set-up game counts. Material reached after captures, underpromotion and en passant. And variation runs that carry on from the position the variation branches from but give nothing back to the main line.